When the input is a pipe or other non-regular file, or is cut short, the tool trusts the frame count in its header. That count is made up or wrong. Output sizing, container-limit checks and the progress bar then rely on a bogus length. Only trusted lengths should drive these decisions.

Today the reader exposes frames() straight from SF_INFO. ProcessCommand uses inputFrames plus the tail to size the progress bar, and probably to judge whether the output fits its container. For a pipe, libsndfile reports whatever the header announced before the audio was written, so that number means nothing. For a truncated file, the truncation note already tells us the header overstated the length. I'll add a regularFile flag, set in the constructor from the filesystem status it already checks. I'll also add lengthKnown(), which is true only for a regular file with an empty truncation note.

I'm putting this on the reader rather than making callers guess from frames() being zero or huge, because only the reader knows both facts. The caller then passes an optional length. That optional feeds OutputFormat::forLength and frameLimit, which refuse an over-long output up front or let the writer stop at the limit. ProgressBar also needs to accept an optional total, and finish() needs the frames actually done. Tests should check that a regular, complete file reports lengthKnown() as true. They should check that a truncated file reports false. They should also check that piped input reports false and that its progress output does not assume a total.